The unit tests and the benchmark each carry their own copy of a scratch-directory class and a whole-file reader. The two copies have drifted apart: different temp roots, different cleanup, and a different name for the reader. Both should share one implementation so they behave the same and stay in sync.

Right now the test helper header defines ScratchFolder. It builds a mkdtemp pattern under ::testing::TempDir() and cleans up by shelling out to "rm -rf" through std::system. It also defines ReadText. The benchmark has its own ScratchDir, built on std::filesystem::temp_directory_path(), which throws on failure and cleans up with remove_all. It also has its own ReadFile. I want a single ScratchDir header that both include. ScratchFolder then becomes a thin subclass that adds only Names(), built on Path(). That keeps the test-only listing out of the shared class, so the benchmark does not pull in dirent. ReadText goes away in favour of the shared ReadFile, and I expect that to live in the same header, though I still need to check that.

Because of the rename, every test that reads back a saved file has to switch from ReadText to ReadFile. That covers this fixture's Save check and FailedSaveLeavesTheOldFile, plus the per-problem tests. Anything that still touches the public path member must move to Path(). One behaviour changes: a failed mkdtemp now probably throws where it used to add a test failure. The existing assertions on exact saved bytes, and on folder.Names() after a failed save, should keep passing unchanged.